The ConnectedClient tests and at least one other test file each carry their own copy of the same helper. It runs a clock-dependent check again until the run starts and ends inside one second of the real clock. Copies like this drift apart and have to be fixed twice. A third test elsewhere uses its own retry loop that gives up after three tries. The helper should live in one shared test-support place. Also, the three ConnectedClient timing tests repeat one shape almost line for line. They should become a single table-driven test that still checks each scenario's poke flag and time-out boundary.

Right now this test file defines `inOneSecond` locally. It is a template that loops forever. On each pass it calls `Clock::reset()`, records `std::time(nullptr)`, runs the attempt, and returns the result only if the real second has not changed. Another test file holds a word-for-word copy. A bus connector test does something similar with a hand-written loop capped at three attempts, which ends in `FAIL()` if it cannot stay inside one second. These are three versions of one idea, and the capped one can fail spuriously on a slow machine. I want one shared definition in the test support headers, next to the other `Test` helpers. Each file then imports it with a using-declaration as `Zelk::Test::inOneSecond` instead of defining its own. The shared version must keep the reset-then-retry behaviour, because these tests rely on starting from a reset clock.

The three timing tests in this file share one structure. A client is made, something is done to it, then the clock is shifted to just before the boundary and one second past it. One checks that `poke()` after a 16 s shift sets the flag and restarts the window. One checks that `resetTimer()` after a poke and a 10 s shift clears the flag and restarts the window. One checks that setting the clock back 30 s keeps the client fresh until 45 s after the set-back. The differences are only the step, the expected `wasPoked()`, and how many seconds the client stays fresh. That fits a small table of cases well: a name, a function pointer for the step, the expected poke flag, and a `freshFor` duration.

I use a plain function pointer rather than `std::function`. The lambdas capture nothing, so they convert to pointers, and the struct stays an aggregate that can be initialised in a const array.

Each case runs inside `inOneSecond` and collects four things: the poke flag, whether the client has timed out right after the step, whether it has timed out after `freshFor` seconds, and whether it has timed out one second later. The expectations are that the poke flag matches the case, the first two time-out checks are false, and the last is true. Checking right after the step is new for the poke and resetTimer cases, but it only makes explicit what the restart implies. For the set-back case, the old test already checked that the client had not timed out immediately after the set-back. The old `Clock::shift(45)` becomes `freshFor = 45`, with a comment that the last-seen time is 30 s ahead of the rewound clock. Every expectation streams `c.name`, so a failure names its scenario, since the scenarios no longer have separate test names.

One edge case is that `ConnectedClient` was `const` in the set-back test. Now it is non-const for every case, because the step takes a mutable reference. That is harmless, since the set-back step ignores the client. Capturing `c` by reference inside the `inOneSecond` lambda is fine because the call is synchronous.

For the other files, the duplicated helper there has to go too, replaced by the include and the using-declaration. The bus connector's capped loop should switch to the shared helper returning the set of drawn UUIDs. That drops the `FAIL()` fallback, and the size check moves outside the lambda. The table-driven test should pin down the poke and resetTimer flags, the 15 s freshness window for those two cases, the 45 s window after the set-back, and a time-out exactly one second later in every case.